A report that lists rows in several currencies mixed together, for example sorted by date, can only end with one footer. Its SUM adds TRY, USD and EUR amounts into a single meaningless figure. We need a data band's footer that prints once for each value of an expression, such as the currency, written as a `per` attribute on the footer. The values should appear in the order they are first met. Each copy totals only that value's rows and reads its fields from that value's last row. That gives a correct total per currency without forcing grouping or re-sorting of the rows.

Right now the walk of a data band ends by placing its footer once, provided the footer is present and there are rows or `printIfEmpty` is set. The footer's aggregates are registered with the band itself as their reset owner. So they restart with each walk of the band, accumulate over every row, and the footer reads whatever row the cursor was left on. Groups could split totals, but only for adjacent runs of rows. Rows of the same currency scattered through the list would produce several group footers per currency, not one.

The reader will store the `per` text on the band as `footerPer`. In the engine, when `footerPer` is set, I register the footer's aggregates under `&d.footer` as their own reset key instead of `&d`. That way the ordinary per-walk reset leaves them alone and I can drive them myself. After the walk, a separate routine first partitions the cursor's rows. It parses the expression with its brackets stripped, evaluates it at each position, and buckets positions by value in first-seen order. Two values count as equal only if `db::compareCells` returns 0 and their type ids match, so a number 1 and a string "1" stay apart. This is a linear search over the distinct values, which is fine for a handful of currencies.

For each bucket I reset the footer's slots, move the cursor over that bucket's rows, and feed each slot. `count` adds 0, since it just counts additions. Everything else evaluates its first argument. Then I set the cursor to the bucket's last row and place the footer, so plain fields show that row's values. If the footer has no aggregates, the inner loop does nothing and the footer still prints once per value. An empty dataset yields no buckets, so no footer prints even with `printIfEmpty`. That seems reasonable for a per-value footer, but it needs a look. The cursor is restored from `saved` afterwards, as before.

The test should mix TRY, USD and EUR rows out of order. It should expect footers in the order TRY, USD, EUR, each with its own SUM and COUNT and its last row's text, while a summary COUNT still covers all rows.